The divide-error hook test only checks that raising the interrupt does not crash. It would still pass if the hook chained to the previous handler, which would end the program. It would also pass if the hook set a break or critical-error flag, or if removing the hooks failed to restore the old vector. The test should pin down all three behaviours.

Right now TheDivideErrorHookReturnsAndTheProgramGoesOn installs the hooks, raises interrupt_divide_error and calls SUCCEED(). It asserts nothing. The keyboard case already uses a counting previous handler, counting_keyboard with previous_keyboard_calls, to show that vectors are taken and given back. I'll copy that pattern for the divide error and add counting_divide with its own counter. Reusing the keyboard counter would mix the two vectors up.

The test resets the counter and installs counting_divide as the previous handler before hooks_install. Then it raises the divide error. The counter must stay at 0, because passing the error on to the previous handler would end the program. The OR of break_flags.ctrl_c, ctrl_break, critical_error and key_event must also be 0, so the hook returns quietly and flags nothing. After hooks_remove, raising the interrupt again must reach counting_divide exactly once. That proves the vector really was restored.

I'm not checking what the hook does to the faulting instruction. The test only pins down that the hook returns without chaining or flagging, and that removal hands the vector back.